The update code calls a loose set of free platform helpers from a header of update-only file routines: the update-file helpers, the running-program path, the owning file handle. These should sit behind one platform interface in a single namespace, so update logic stops depending on scattered, unqualified OS calls.

Right now this dialog file calls RemoveUpdateDownload unqualified when the dialog has gone away before the download finishes, and it holds the accepted download in an unqualified OwnedFile. The update module gets these from platform/UpdateFiles.h, where they are global names next to OwnProgramPath, CreateFileBeside, SyncFile and ReplaceFile. I am moving the update-file routines and OwnedFile into a platform namespace behind platform/Platform.h. OwnProgramPath becomes platform::ExecutablePath. The temp-file, sync and rename steps in CopyOver fold into platform::ReplaceFileAtomically, which takes a callback that writes the content and returns whether the write succeeded.

Here the work is only qualification. The removal after the dialog is destroyed and the AcceptUpdate-then-LaunchUpdate path keep the same behaviour. AcceptUpdate's and LaunchUpdate's declarations must change to return and take platform::OwnedFile, or this file won't compile. This file probably reaches Platform.h through UpdateDownload.h, but its own includes still need a look. Tests should pin down that an unverified or unlaunchable download is still removed, and that CopyOver still refuses an incomplete copy.